The check for whether a read is a thumbnail read is written out by hand in more than one thumbnail handler, as a comparison against the two thumbnail read modes. Other mode questions already have shared helpers. Thumbnail detection should be answered in one place, so the handlers cannot drift apart if the set of thumbnail modes changes.

Today TakeRgbThumbnail and TakePaletteThumbnail each build a local thumbMode flag by comparing props->ioMode against JPG_READ_THUMB_FILE and JPG_READ_THUMB_MEMORY. They then bail out with 0 when it is false, or when the segment is too small for the pixel data. The mode helpers module already has JpgIsHeaderMode, JpgIsFileMode and JpgReadScale. The natural fix is a sibling predicate, JpgIsThumbnailMode, declared alongside them in the header and defined next to JpgIsFileMode. I prefer that to a static helper in this file, because other readers may well ask the same question, and keeping all mode classification together matches the existing pattern.

Behaviour has to stay the same. The predicate is true for exactly those two modes, and the size checks are unchanged: offset plus width times height times 3 for RGB, and width times height plus 776 for palette. In TakeRgbThumbnail the width and height are still recorded before the mode check. A test should confirm that only the two thumbnail modes extract a thumbnail, and that other modes return 0.